The service headers now live in grouped subfolders: core, events and storage under kavservicedll, and model under platform. The machine-identity test still includes the old flat paths, so it no longer compiles. It should build against the new layout with its checks unchanged.

The test covers the computer name, machine tag, logged-on user, MAC and IP, read from a workstation model. It pulls in ApplicationSettings, Logger, MachineTag and NetUtils straight from kavservicedll/, and model.h and model_tables.h straight from platform/. Those headers are moving into kavservicedll/core/ and platform/model/. The other platform headers it uses (net, registry, session) stay where they are. So I only rewrite the six moved paths and leave the test bodies alone. Other tests, and files like net and registry, need the same rewrite, and EvtMan, SQLManager and Tables also move, to events/ and storage/.

I also add sqlite3.h explicitly at the top. The test probably calls sqlite directly when it edits the model, and may have been getting that header through the model includes. I still need to check whether that transitive path survives the move, but naming the header here keeps the test from depending on it. Nothing about the behaviour under test should change. The test passing as before is the check.